The second demo girl portrait looks flat and stiff around the neck. The back of the neck runs from the shoulder to the back of the head along a shape that reads as a bulge, not a nape curving in under the skull. The front of the neck also carries no shadow from the jaw, so the head seems pasted onto the body. The neck should have a natural silhouette, and the area just under the jawline should darken and fade toward the collar, so the head sits convincingly on the shoulders.

In paintDemogirl2 the body path goes up the right side from the shoulder at (320, 206). It then runs two curves: one to (272, 176), commented as the back of the neck, and one swinging out to (288, 108) before the head curves close the path. That second curve's control points, (266, 160) and (290, 140), pull the outline out and back in, which gives the odd profile. I want the neck to tuck inward and then rise into the skull. So I'm replacing those two segments with three: the neck ends a little further in at (266, 180), goes up and in through (276, 130), and then reaches the same (288, 108). Keeping that endpoint means the head curves that follow don't have to change.

For the jaw shadow, shadeShape's directional shading is driven by the whole body mask, so it can't put darkness under the chin specifically. I'll build a separate mask: a quad whose top edge follows the jawline from (212, 158) to (258, 140) and whose bottom is at y=200. I'll multiply it by smoothstep(200, 160, y) so it is strongest at the jaw and gone by y=200. Then I blur it a little, clip it by bodyMask so it stays on skin, and overlay it with kSkinShade. Clipping after the blur matters, because blurring after the clip would bleed the shade outside the outline. The shade goes in before the roll-neck is painted, so the clothing covers anything below the collar.

There is no real test here beyond looking at the render: the nape should curve smoothly with no kink at (266, 180), and the shade should fade out before y=200 without a hard edge.